Several source files each define their own small class that owns a file descriptor and closes it on destruction. The copies differ slightly: some can be moved, some have reset or release, and one has a move-assign that swaps. This file keeps a private UniqueFd of its own. The project should have one shared descriptor owner so that behaviour is the same everywhere and there is only one place to fix.

In this file an anonymous-namespace class UniqueFd wraps an int. It closes the descriptor in its destructor when the value is non-negative. The move constructor takes the descriptor with std::exchange. Move assignment closes the current descriptor, then takes the other one, and skips self-assignment. Copying is deleted, and get() returns the raw value. Other files have near copies under different names (FileDescriptor, Fd, lock_file_descriptor, Descriptor), and these are being moved onto korvane::UniqueFd in kr_file_io.h. I want this file to use that same type.

The least invasive way is to include kr_file_io.h, delete the local class, and add a using-declaration for korvane::UniqueFd inside the anonymous namespace. The existing code that constructs UniqueFd from an int and calls get() then compiles unchanged, and I avoid renaming every use. I still need to check that the shared type has an explicit int constructor, a move constructor and move assignment that close what they replace, and get(). Otherwise pipe and spawn code that moves descriptors could change behaviour. A test should pin down that spawned children still get their redirected descriptors and that the parent's pipe ends close once a command finishes.